When a search in the Find window matches a very large number of drinks, filling the hit list is slow. A broad search can match something like a hundred thousand drinks, and the window spends a long time putting the results in. Large result sets should show up promptly. Everything else should stay as it is. Clicking a hit, or moving through the list with the keyboard, should still select that drink in the main window. The list should still be cleared when a search starts or is deferred. Hits must not become editable.

Right now the hit list lstFind is a QListWidget. RunSearch clears it and then passes the QStringList from FindSearch::Search to addItems. Every hit becomes its own QListWidgetItem, and a search that finds about a hundred thousand drinks means that many item objects, each added to the widget's internal model. That is probably where the time goes. The uniform item sizes setting helps layout but does nothing about the cost of creating the items. The search already produces a plain string list, so building items from it is extra work.

My plan is to keep the strings in a QStringListModel that the frmFind owns and show them in a QListView. setStringList hands over the whole list at once, with no objects per row and no per-row inserts. I looked at keeping the QListWidget and just stopping updates while it fills, but that still builds every item. I also considered writing a custom model over the host's drink list, but that is more than this needs. The string list model stores exactly what the search already returns. Every place that clears the list becomes setStringList with an empty list: the deferred path in cmdFind_Click while the main list is loading, the missing-category path, and the clear before a search runs.

One catch is that QStringListModel items can be edited, while QListWidget items are not unless you set a flag. So I have to set NoEditTriggers on the view. Otherwise a double-click or F2 would open an editor and let the user change a hit's text. That would then break the lookup in lstFind_Click.

The selection wiring changes too. itemClicked becomes the view's clicked signal, and itemSelectionChanged becomes selectionChanged on the view's selectionModel. I can only connect to the selection model after setModel, because setting a model replaces it. I set the model once in the constructor and never again, so the connection stays valid. lstFind_Click takes no parameters, so the signals' arguments are dropped when connected, and both signals can still reach it. In it I replace the item checks with the current index: it must be valid, and the selection model must report it as selected. The text now comes from the index's data. Resetting the model clears the current index, so a cleared list leaves nothing to act on. PositionOfHit still gets the same text as before.

The header declares lstFind as a public member, so its type changes to QListView there. I add forward declarations and the m_hits pointer. Anything else that reaches into lstFind as a QListWidget needs a look. The test helpers do: hits() currently uses a listTexts helper over the widget, and clickHit uses findItems and visualItemRect. Both have to read rows from the model and use visualRect on a model index instead.

The tests should pin down that hit texts still read back in order after a search, and that clicking a hit selects the matching drink in the host. The click helper should check that the index it found is valid, so a missing hit fails clearly instead of clicking an empty rectangle. A test that hits cannot be edited would be worth adding, and so would a check that the list is empty after a search runs while the main list is still loading.